The WAV loader trusts a data chunk's declared size too much when the stream cannot report its own size. A header that claims gigabytes gets a reservation of up to 64 MB before any bytes arrive. Both the WAV and Ogg loaders then refill in chunks of up to 64 MB. Memory should instead grow with the data that actually arrives. The two loaders should also treat a sound of unknown length the same way.

Today `ReadData` caps `wanted` at the declared size rounded down to whole frames and at `SAMPLE_BYTES_LIMIT`. It then sets `first` to `min(wanted, SAMPLE_FIRST_RESERVE)` and lowers it further only when `stream->Size()` is positive. So an unsized stream with an inflated header still gets a first block of up to 64 MB. Whenever the block fills, the refill asks for `min(wanted - Used(), SAMPLE_FIRST_RESERVE)`. The Ogg loader refills the same way. It also keeps its own private 1 MB constant as the first reserve for an unknown length.

I'll move that 1 MB value into the shared detail header as `SAMPLE_UNKNOWN_RESERVE` and use it in both loaders. When the stream does know its size, I'll clamp `wanted` to the remaining bytes rounded down to a frame. Then the 64 MB first reserve is bounded by real data and is fine to keep. Otherwise the first reserve is 1 MB, still capped by `wanted` for short sounds. For refills, I'll ask `Reserve` for just `frameBytes` and leave the growth policy to `SampleBlock`. I still need to check that it grows geometrically from a small minimum rather than by exactly one frame.

A size of 0 or a negative position still counts as unknown. The Ogg probe for extra data stays as it is. The test should load an oversized data chunk through an unseekable stream. It should check that the bytes match, that capacity ends at exactly 100, and that the memory in use grows by less than 4096 bytes across the load.